Our readers open whatever path they are given. A folder, a device such as /dev/zero, a pipe, or a huge file can make a reader hang, loop or allocate without end. Scripts, user data, configuration, gravity caches, camera and temperature files, and shape files should each accept only regular files of a sensible size. Anything else should be refused with a message that names the file and says what is wrong with it, for example that it is a folder or is too large.

Today each reader does its own opening. applyUserData, readGravityFile, readCameraFile and readTemperatureFile call fopen directly. bufferFromFile checks S_ISREG after fopen and then seeks to the end to get a size. The shape code has its own readWholeFile. A pipe passed to fopen blocks until a writer appears. /dev/zero never ends. A multi-gigabyte file is read in full. readLine in the user data reader also appends without limit, so one endless line grows the string forever. I want one shared opener in the helpers header so the rules live in one place.

The opener uses open with O_NONBLOCK so that a FIFO cannot stall. It then runs fstat, rejects anything that is not S_ISREG, and compares st_size with a limit. After that it clears O_NONBLOCK and uses fdopen. Callers need to tell "missing" apart from "exists but refused": the gravity reader returns gravityFileMissing only on ENOENT, and user data raises an alert otherwise. So I set errno to ENOENT, EISDIR, EINVAL or EFBIG and also fill a quoted-path message. Text files get a 1 GiB cap. Shape files may be legitimately large, so their cap is physical memory from sysconf, falling back to 4 GiB when sysconf gives nothing. The whole-file read catches bad_alloc and reports it as "not enough memory" instead of throwing. readWholeFile goes away in favour of the shared function, and bufferFromFile should be rebuilt on top of it. readLine stops appending once a line reaches 4096 characters and drops the rest. Tests should cover a folder, /dev/zero, a FIFO (which must not block), an oversized limit, the errno values, and an empty regular file.